When a picture file fails to load, the log and the error dialog only say it is missing or not a readable BMP. They do not name the file in the dialog, and they never say why it failed. Players and level authors need the file name and the actual reason in both places so they can fix broken content. Setting a transparent colour key from a pixel should also stop reading the picture file a second time.

Today LoadSurface calls DDLoadBitmap with only the file name. On failure it logs "PANIC MODE: Could not load file" with the name and shows a fixed message that omits the name. The loader below it already knows why it failed, such as a bad header, an unsupported bit depth, truncated rows or a read error, but it throws that reason away. LoadBmp565 is about to take an optional problem string, so I will have DDLoadBitmap pass one through, probably with a matching pointer parameter (that signature still needs checking). LoadSurface then appends the reason to both the log line and the dialog text, and the dialog also names the file.

SetColorKeyFromPixel currently reopens the BMP with ReadBmpPixel and converts the colour through SetSurfaceColorKey. The decoded Picture already holds every pixel in the same converted form, so I read the key straight from Picture.At(x, y) and skip the second file read. The guards have to grow. The function returns early when Picture is empty, and it ignores coordinates outside 0..width-1 or 0..height-1, just as a failed ReadBmpPixel was ignored before. Tests should cover three things: a truncated or oversized BMP produces its specific reason in the log, a corner-pixel key matches what the file's pixel converts to, and an out-of-range pixel leaves ColorKey unchanged.